Running the CLI's content search before any index has been built gives a plain empty result, as if nothing matched. That is misleading: the user cannot tell "no match" from "nothing to search". A content-only search with no stored index should fail with a clear message that says how to build one. When names are searched too, the name rows should still come back, with a warning that the content half is missing. Search results should also print the same way as other listings, following the global colour, NUL and limit settings. A negative --repeat should be rejected.

Today searchHere loads the catalogue when file names or content are asked for. It then calls engine.loadStoredIndex() without first checking that an index exists. With no index, the content side yields nothing and runSearch prints zero rows, which looks like a successful empty search. runSearch also prints rows itself with printRow(r, ctx.json) and adds a "N rows" trailer when not in JSON mode. That ignores the new global row settings (--color, --null/-0, --limit) that CliContext now carries, and that scan, LAN search and the catalogue listing now route through ResultRowOutput.

The fix goes inside searchHere. It knows which sources were asked for and holds the engine, so it can ask engine.indexStore().storedIndexExists() before loading. If content is the only source, it sets *status through fail() with a hint naming the index build command and returns an empty vector. If file names are asked too, it writes the same hint to standard error and carries on, so the name rows still arrive. I return the error through an out-parameter rather than changing the return type. The function already reports extra results through the timing pointer, so a status pointer fits that pattern. runSearch returns the status before sorting or printing, so no trailer or timing text follows a failure. The check happens only on the in-process path. When searchThere answers from the window or daemon, status stays 0, which is right because that process owns its own index.

For output, I build a ResultRowOutput from ctx.rowFormat() and the query, add each sorted row, and call finish(). That replaces the hand-written trailer, so the row count, header, colour and NUL forms stay consistent with scan and listing. The query is passed along, probably so the printer can mark matches. Separately, --repeat gets CLI::NonNegativeNumber, because a negative count makes no sense for a timing loop. The filter options in the other file get similar range checks.

A test should pin several things down. With no stored index, "search --mode content" must exit non-zero, print the hint on standard error and print no rows. "--mode both" must exit 0, print the name rows and emit the hint once. With an index present, behaviour is unchanged. "--repeat -1" must be refused at parse time. "--null" and "--limit" must affect search output the same way they affect scan output.